Download_Control still carries its whole face inside itself: the status text and link flag, the activity frame and the animation timer, the traffic counter, and the messenger and socket-error window opener behind a status click. That mixes display bookkeeping with the work of running and judging a fetch, so the class is large and its face cannot be understood or tested apart from the fetch. I want the face to live in its own part, the way route planning and limit watching already do. The control's public accessors, signals and behaviour must stay exactly as they are now.

Today Download_Control owns a QTimer (Timer1) set to AnimationIntervalMs, and its timeout drives advanceFrame. It holds status_, which starts as "Ready", along with statusIsLink_ and frame_. It keeps an ownTraffic_ counter and a traffic_ pointer that setTrafficCounter can point at an outside counter, and it holds a Messenger pointer and an errorWindowOpener_ function for StatusClicked. TrafficText formats "Трафик: %1 Кб" from whole kilobytes. Private helpers addTraffic, startAnimation, stopAnimation and advanceFrame maintain all of this. The fetch code calls them from begin, onConnected, onClosed and Stopped, and configureLike copies traffic_ from the lead so that every control in a pool counts into one place.

The problem is structural. The route, the connection and the limits have already moved into their own pieces (FetchRoute, FetchConnection, FetchLimits), but the face is still tangled with the fetch logic. I will move it into a DownloadFace member, face_, which keeps the status, frame, animation timer, traffic count, messenger and opener. Download_Control keeps its public surface and forwards to face_. StatusText, StatusIsLink, Frame, Animating, trafficBytes, setTrafficCounter, StatusClicked, setErrorWindowOpener and setMessenger become one-line delegates. AnimationIntervalMs and FrameCount become aliases of the face's constants, and TrafficText calls the face's static. That way DownloadControlView and the existing tests keep compiling unchanged.

There is another way to do this: make DownloadFace a base class, or have the view talk to the face directly. Both would change what callers see. Composition with forwarding matches how limits_ is already held and wired, with its signals connected in the constructor. I do the same here and connect face_'s statusChanged, trafficChanged and frameChanged to the control's signals of the same names. Signal-to-signal connections keep the view's subscriptions on the control working. I still need to check that the signal signatures are compatible, because if they aren't the connect calls will fail to compile.

There are edge cases. In configureLike, the old code copied the raw pointer, including the case where the lead still pointed at its own ownTraffic_. The face must expose trafficCounter() so the pool member can point at that same storage. setTrafficCounter has to keep treating null as "count on your own". The private setStatus and setMainStatus stay in the control, and begin now reads the current status through face_.status(). Whatever setStatus does internally probably now writes through the face, and I need to look at that along with finish, which probably stops the animation too. Removing the QTimer, QFileInfo, program_folder and messenger includes from the control only works if the face's own source picks those up. I add utility for std::move, which the inline forwarding of the opener needs.

Some other pieces have to move too. The face needs its own header and source under net/, those have to be added to the build, and the header comment should describe how the pieces divide up. The logic moved out of StatusClicked has to keep its behaviour. In link style, it opens the wserror.dat window through the opener if the file exists under the program folder and otherwise reports "Не найден файл с описанием ошибок!" through the messenger. In normal style it does nothing.

Tests should pin down a few things. A fresh control reports "Ready", frame 0 and not animating. Animating becomes true once a fetch goes to the network and false after Stopped. Traffic accumulates into an external counter and is shared through configureLike. TrafficText still floors to whole kilobytes. The statusChanged, trafficChanged and frameChanged signals still reach listeners on the control. A DownloadFace can also be tested on its own now, without a socket.